Switching SEND : EXT or DAW while Tarvelo plays leaves the destination in a bad state. Notes that are sounding there keep hanging, and a follower that started keeps running. A device switched on in the middle of a run never gets start or continue. Switching a road should end what went out on it, and a road that opens should start its followers. It must also stay realtime safe.

Right now setSendMidiToExternal only flips the flag and wakes the clock thread when the flag turns on. sendThreadClockTick sends ticks as soon as it wins the compare-exchange from threadClock to threadSending. Nothing keeps track of what went out on each road. Turning a road off does not send note-offs or a stop. Turning one on in mid-run means a follower gets bare F8 ticks with no start before them. I am moving the switch logic into the output-roads code. Each road gets a record of what it sent, and the runs' begin and end are tracked apart from whether start/stop sending is enabled. The blocks bring the roads along after handleStartStop.

For the system road there is an edge case. The follower is switched on while no block runs, so the clock thread is the one sending. If the thread ticks before the blocks have sent the run's start, the device sees clock without a start. So sendThreadClockTick has to return false early whenever the system road is still waiting for its start. That check runs before the thread tries to take the clock, so a block can still claim the clock normally. A test should switch both roads on and off repeatedly during play, with start and clock enabled. It should assert no allocations, no locks, and one stop each time DAW is switched off.